Reading a schedule file returns a bare number: 0, -1, 1000, or minus one more than the rows taken. The details come separately, through an optional report. Callers have to decode these magic values to decide what to say and which exit code to give. The read should return its report as its whole result, and the questions callers ask should be answerable from that report.

Today ImportReport only records what happened: how the read ended, the encoding and the notes. It answers Failed() and ReadToEnd(). The outcome callers branch on lives in ReadScheduleCsv's int32_t, and the report is filled only when a pointer is passed. I am making the report the return value, marked nodiscard, with the reason a file could not be opened carried in it. The two distinctions the old number encoded then need predicates on the report. The first is the commands' idea of a failed read: nothing read, or a stop at a line beginning with NUL. That one is inline from Failed() and ReadEnd::NulLine. The second is running out of room. It covers both the stop after 999 new rows and a read that reached the end but dropped rows because the table was full, so it needs the notes and goes out of line.

The header's comment should say the report is the read's result in every case. Callers and tests that compared with 0 or -1 must change. Tests should pin each read case's ReadEnd, and both room cases. They should also pin that rows before a NUL line stay taken.